The skinned scroll bars of a scrolled area need three behaviours, each pinned by a test. First, a bar that has been disabled still reacts when a left press arrives naming it. That press should do nothing: no scroll, no mouse capture, and nothing at the button-up. Second, a disabled bar should look unavailable. Today it only loses its thumb; its track should also be drawn faded toward the window's background. Third, refreshing a control's scroll wrapper should create the wrapper when the skin has the control's section and remove it when the section is missing. After removal, the window must be left to Qt.

Today the scrolled-area tests check two things. A right press on HTVSCROLL sends nothing to the window below. A disabled vertical bar has no thumb at (190, 72). Nothing covers a left press on a bar that is unavailable. Nothing checks how the rest of a disabled bar is drawn. Nothing exercises refreshing the wrapper from a control's link data outside the fixture's own setup. These are the behaviours I want to settle, and I want tests to hold them in place.

The press case matters because a WM_NCLBUTTONDOWN with HTVSCROLL can reach the wrapper even when the bar is disabled, for example when it is sent directly, as the test does. If the wrapper starts a track in that case, it probably takes capture. The WM_LBUTTONUP that follows would then produce a scroll or release a capture nobody expected. So in ScrollMessagesTakeTheWindowsWidth I disable the vertical bar and send the press at (190, 120). I expect ws::GetCapture() to return 0. Then I send the button-up at (189, 119) and expect Scrolls() to be empty. I send the message directly instead of going through hit-testing, so the check is about how the press is handled and not about what the hit-test returns.

For the look of a disabled bar, I take one Grab() and read two pixels from it. The track pixel at (190, 40) must differ from sf::kTrack1V. The pixel at (190, 72) must still differ from the thumb colour. I deliberately avoid asserting an exact blended colour. How far the fade goes toward the background is a rendering choice, and the test should only require that the bar no longer looks like an enabled track.

For the refresh, I first reset the fixture's wrapper so the window starts unwrapped. Then I build a TkCommonData on the area with SkinSection "EDIT", update its indexes, and call RefreshScrollWnd into an empty unique_ptr. I check several things:
- The wrapper exists.
- ScrollBarOfWnd(h, 1) returns its VertBar.
- ScrollBarOfWnd(h, 2) returns null. What that second code selects, and why it yields nothing here, still needs a look against the lookup.
- SetMinThumbSize(h, 1, 20) succeeds, sets VertBar->MinThumb to 20, and leaves HorzBar->MinThumb at MinThumbSize.

Then I switch to a section the skin lacks and refresh again. The pointer must come back null, WrapperOfWnd(h) must be null, and the window must no longer own its scroll bars. SetMinThumbSize(h, 3, 10) must fail once the window has no wrapper.

The behaviour itself belongs to the scroll wrapper and its painting code, which I still need to adjust. Those are the parts that ignore the disabled press, fade the track, and drop the wrapper on refresh. Related changes elsewhere, such as edit colour properties and the MDI client, move alongside this work, but this file only covers the scroll side.